Users want to hide applications from the launcher without uninstalling them. Today there is no way to do this: every installed application shows in the grid, in search results and inside its folder. Hidden applications should disappear from all three places. They should still keep their spot in the user's order and in their folder, so unhiding one restores it where it was.

Today topLevelItems resolves each folder's applicationIDs against applicationsByID and keeps every installed one. filteredItems copies topLevelItems as-is when the query is blank. With a query, it matches application names and de-duplicates by canonical id. Nothing in either function knows about hiding. The model now loads a stored set of hidden ids (hiddenCanonicalIDs_), so I am wiring isApplicationHidden into both views.

I deliberately keep hidden top-level applications in topLevelItems. That vector is the arrangement that moves work against. Dropping entries there would make moveItem lose or reorder them in the stored order. Folders are different: their resolved application list is what gets shown, so I skip hidden ids when resolving. The stored applicationIDs still keep them.

filteredItems then drops hidden top-level applications in both branches. For the empty query I build the result with copy_if instead of assigning. For a query, I check hidden before matching.

Tests should pin down several things. A hidden application is absent from the grid, from search, and from a folder's shown contents. It still occupies its slot in topLevelItems and survives a move of a neighbour. A folder whose members are all hidden, and what it shows then, probably needs a look.